When motion recording renames the open movie and writes a new one under the old name, pausing the album player can show a frame from the new file as the still, even though the player is still playing the movie it opened. The still shown on pause should come from the movie actually being played, never from a different file that now holds the same name.

On pause, the still is probably taken by opening the movie file again by its path. If motion recording has moved the playing movie to another name (video01.avi becoming video02.avi) and written a fresh movie as video01.avi, that path now points at another file. The still then shows a frame the viewer never saw. The album page already detects this case for deletion: ReplacedSinceShown compares the path's device and inode with those recorded in FShownFile. However, it also posts a status message about deletion, refreshes the list and reselects the item, so it can't simply be called from the pause path. I am splitting the bare check out into a const NameHoldsAnotherFile. ReplacedSinceShown keeps the user-facing handling and takes the refusal text as a parameter, so deletion can keep saying nothing was deleted. The pause path still needs a look to decide what to show when the name holds another file.

The test selects video01.avi and renames it to video02.avi. It writes a flat red movie in its place, sets the player position to 37 and clicks pause. It then checks that the still is not near red. That pins down that no frame of the replacement file is shown. It leaves open whether the still comes from the renamed file or is left empty.